The source analysis reports the first headers and the coded-order field map of the first group of pictures, but it does not say which pulldown the source uses. A user cannot tell from the analysis whether a stream carries 3:2 pulldown, has irregular repeat_first_field flags, or is plain interlaced. The analysis should read the repeated and top-first fields of the first few GOPs in display order and report the cadence they form. It should still stop early and stay within the first megabyte. Short or unusual streams should give whatever cadence was seen, not an error.

Today `AnalyseHeaders` scans start codes up to `ScanLimit`. It stops once the sequence header, the first GOP header, the sequence extension and a picture coding extension have been found and the field map is done. `MapPicture` fills that map in coded order from the first I picture on, and `ParsePictureCodingExtension` feeds it from every picture coding extension it reads. Only the first GOP header is parsed. Nothing records the order in which pictures are displayed, so the pulldown cannot be read.

The pulldown pattern exists only in display order. A B picture that is coded after its reference is shown before it, so the coded-order map mixes up any 3:2 sequence. I need each picture's display position. That is `CurTemporalRef` plus a base that grows with every GOP header. At that position I record how many fields the picture is shown for and whether it starts with the top field. A frame picture counts 2 fields, or 3 with repeat_first_field. A field picture counts 2, and its second field lands on the slot already filled. `ShowPicture` does this. `ShowGop` moves the base to the end of what has been filled and ends the look once at least `ShownFramesWanted` frames have been seen. Because the check happens at a GOP boundary, only whole GOPs are used.

I could run a second scan after the header analysis. I would rather extend the loop that already exists. Once the headers are complete (`HeadersDone`), the loop only handles picture headers, picture coding extensions and GOP headers, and skips everything else. `Finished` then requires both `HeadersDone` and `ShownDone`. Every GOP header, the first included, goes through `ShowGop`. Later GOP headers are skipped after that, as before. `ParsePictureCodingExtension` calls `ShowPicture` next to `MapPicture`, so both views see the same flags. The scan limit still bounds the work. The cadence is computed after the try block, so running out of file still gives whatever was collected.

There are several edge cases. Recording is gated on `AnalysisStarted`, so pictures before the first I picture are ignored. In an open GOP this leaves leading empty slots, and `ShownCadence` skips them, then stops at the first gap after that. A display position at or beyond `FieldMapSize` ends the look, which keeps the vectors small. A frame picture that lands on a slot already filled means a new group started without a GOP header. The base cannot be trusted then, so the look ends there. The naming itself goes to `CadenceName`. I still need to check how it treats very short or empty sequences.

`AnalyseHeaders` must reset the new state (`ShownFields`, `ShownTopFirst`, `ShownBase`, `ShownDone`) so that running it again on a different source starts clean. In the same pass I record where the first pack starts: `HandlePack` stores `FPackStartAt` as the read position minus the 4 start-code bytes, and the analysis resets it to -1. The rewriter's counting of displayed fields and `FStoppedAt` belong to the same piece of work. How `FPackStartAt` is used elsewhere still needs a look.

Tests should cover these cases:
- a 3:2 stream with B pictures reordered across GOPs gives the expected cadence, in display order;
- a stream without repeat_first_field gives the plain-interlaced name;
- field-picture streams count one slot per field pair;
- an open GOP with leading B pictures still names the cadence;
- a file that ends in the middle of the look reports the partial cadence and no new error;
- GOPs with fewer than 12 frames are read until the total reaches at least 12;
- a stream that repeats temporal references without a GOP header stops the look.